The VST 2 timing benchmark does not measure what a real host sees. Its shape-edit case drives a host parameter that the VST 2 plug-in does not really expose, because its shape edits come from its panel. It also starts timing right after a rate change, before the plug-in has had the chance a real host gives it to prepare that rate's tables on its own thread. I want the worst-case block timings for VST 2 to reflect realistic host behaviour.

Today the VST 2 branch of the benchmark turns the plug-in on after effSetSampleRate, effSetBlockSize and effMainsChanged, then times right away. On shape-edit blocks (kind 2) it calls effect->setParameter with Param::Osc1Sine before processReplacing. That path is wrong for this plug-in: it has no host parameters, and its shape edits arrive from the panel on the panel's thread. So the setParameter call times something a host never does. I will drop it, and with it the effect pointer, so that shape-edit blocks are just plain processReplacing calls. A comment beside print will say why, so nobody puts the call back.

The second problem is the rate change. The tables for a new rate are built on the plug-in's own thread, and a real host starts playing only some time after it sets the rate. If I time at once, every block counts that build as render cost. I will sleep for one second after turning the plug-in on, which needs <thread>. Program changes sent before the tables are ready still build their tables inside the render, as they did before, and the comment says so. The sleep is a plain wait, not a proper sync. That is good enough for a benchmark, but it leans on the build finishing within a second.